When the sponsor preferences are changed, callers cannot tell whether anything was actually saved. The change may be rejected because it would exceed the blocked-sponsor limit, or the save may fail. A preferences window needs to know whether its edit took effect so it can react properly.

Today updateSponsorPreferences applies the PreferencesChange to a copy of the current preferences. It returns silently in two cases: when the copy's blockedSponsors exceed SponsorPreferences::maxBlockedSponsors, and when saving to the defaults fails, which also sets the status message to the error description. Otherwise it assigns the new preferences, clears preferencesFiltered, interrupts with preferencesChanged, and resets the next fetch. A caller such as the new preferences window built through ports_.makePreferencesWindow probably needs to distinguish these outcomes, for example to keep an edit open or roll back its controls.

The simplest fix is to return a bool: false on both early exits and true after the full apply. That is better than a separate query afterwards, which would be racy and awkward. The header comment should say that false means nothing was saved. Note that the blocked-limit path sets no message, so that comment's claim deserves a look. Existing void-style callers, like blockCurrentSponsor, can probably ignore the result. Tests should pin false for the over-limit case and for a failing save, and true with the preferences updated otherwise.